When adding a file fails, the message mixes languages. The program speaks Chinese, but the reason inside the message comes straight from the system. That includes raw English error strings such as the text for a permission error, and for a source that changed mid-copy, an untranslated reason. Users should get failure messages written wholly in the program's own words. The reason should be stated in plain Chinese, and a changed source should be reported with its sizes in the same language. That keeps the message readable and consistent.

Today failureText passes result.reason straight into the message of each step that states a reason. That reason is the system's own error text, so a read-only destination produces a message containing qt_error_string(EACCES). A file that changes during the copy gets whatever reason string the copy produced. Neither is in the program's language. The fix is to map the error code to our own strings. When result.error is nonzero, the view asks a helper in MessageText for the wording, and it falls back to result.reason only when no code exists. The source-changed case is different: I format it from sizeAtStart, bytesRead and sizeAtEnd through a new size-summary string.

This header needs string IDs for those texts. They cover the common errno cases: access, not permitted, no entry, not a folder, is a folder, exists, no space, quota, too big, read-only filesystem, cross-device, I/O, name too long, link loop, too many files, busy, bad name, invalid, too many links, no memory, not supported and stale. There is also a generic system-error fallback, presumably for unlisted codes, and a "more items" string for bounded lists. I give them the block 230–254. The matching entries still have to go into the string table, and I need to check that this range is free.

The tests should pin two things. The read-only case must show the Chinese permission text. The changed-source message, once both paths are stripped, must contain no Latin letters and must state the starting size in bytes.